When the program is installed under a prefix, its executable sits in PREFIX/bin. If that folder happens to be writable, the system file, options and profiles get written into bin beside the executable, when they belong in the per-user data folder. An installed copy should always write to the user folder. A portable copy or the build tree should keep writing next to itself.

Right now WritableFolder returns the executable's folder whenever QFileInfo says it is writable. Otherwise it falls back to the AppDataLocation. The only test is writability, and that cannot tell a portable copy from an installed one in a writable prefix such as a user-owned /usr/local or a home prefix. What tells them apart is where the data lives. An installed executable's folder holds no program data of its own, while ../share/aurilo does. A bin folder with nothing in share beside it stays portable. I can reuse holdsProgramData for that check, and I keep the mkpath call and the override in WritableFolder.

Testing this through applicationDirPath would be awkward. So I'll move the decision into a pure WritableFolderFor(executableFolder, userFolder) and declare it in the header next to WritableFolder. I'll also update the class comment to mention the installed-prefix exception.

The test should build temporary layouts and check each one. A prefix/bin whose share holds data resolves to the user folder. A portable folder, a bare folder and a lonely bin all resolve to themselves. Help lookup probably also needs ../share/aurilo/help relative to the executable.